Each SELECT execution currently deep-copies the whole parsed SELECT statement into its plan. That copy covers the projection, WHERE tree, ORDER BY, and so on, even when the statement already sits in the parse cache. Repeated queries should reuse the cached parse. Per-execution cost should not grow with statement size. What the planner checks and returns must stay the same.

Today plan_select takes a const ast::SelectStmt&, and SelectPlan holds an ast::SelectStmt by value. So building the plan copies the entire statement every time. Connection::run_select then copies the table name again into a local std::string. The dispatcher already holds the parsed statement as a shared handle (`parsed`), probably shared with the parse cache. The copy is pure waste.

I'll have SelectPlan keep a std::shared_ptr<const ast::Stmt> and expose `select` as a const reference into it. The shared_ptr keeps the referent alive for as long as the plan does. It has to be declared before the reference so aggregate initialisation takes the pointer first. plan_select takes the shared pointer and dereferences parsed->select(), so its precondition becomes "stmt must hold a SELECT". I'd rather keep `select` as a reference than change every `plan.select.x` use in the executor.

Callers that own their statement on the stack, like the fuzzer and the benchmark Engine, can pass a non-owning aliasing shared_ptr built over an empty shared_ptr<void>. The test helpers switch to make_shared. Because SelectPlan now has a reference member, it can't be copy-assigned, so any code that assigns plans still needs a look. Tests should confirm that plans built from a shared statement still report the same sources, flags and missing-table errors.